With refinement, the backward errors RINFO(7:8) can read 0 for a matrix whose entries are near the overflow threshold, even when X and its residual are finite and nonzero. The row sums of |M| overflow, and a residual measured against them then looks perfect whatever X is. Such a solve should report RINFO(7) = RINFO(8) = +Inf and stop refining, just as for an X or residual that is not finite. The header documentation for the non-finite cases and for VIZ_ZA38BD should describe this.

The header already says that a refined solve gives RINFO(7:8) = +Inf, never 0, when X or the residual is not finite. The backward-error routine checks x, the residual and |M||x| for finiteness. It does not check the row sums of |M| times max|x|. With entries of 1e308, those sums are +Inf. So d2 is infinite, the omega1 branch is skipped, and den is infinite too, which sets omega2 to |residual|/Inf = 0. A 2 by 2 matrix of ±1e308 with B = 1 shows it: X is finite, U(2,2) overflows (warning 16), and refinement reports a zero backward error.

My fix applies the +Inf result to any row whose residual is nonzero and whose denominators, |b| + |M||x| or |M||x| + (row sum) times max|x|, are not finite. A row with an exactly zero residual keeps its 0, so an exact X of a huge matrix is not penalised. That is also why I stop treating a non-finite |M||x| as fatal by itself. Rather than branch per row, I accumulate t − t, where t is the difference of the two denominators. Any NaN carries through to one test at the end. I also keep the maxima in locals instead of the reference outputs.

The header text then needs extending in two places. One is the general paragraph on values that are not finite, which should name the overflowing sums and give the 1e308 example. The other is the VIZ_ZA38BD refinement paragraph, which should point back to it. The unrefined case does not change: RINFO(7:8) stay 0. The test should cover the big-rows matrix with B = 1: status 16, RINFO(9) = +Inf, a finite X, and RINFO(7) = +Inf when refining.